The saved-inputs file has its own low-level reading loop and its own save settings, apart from the file handling the rest of the program now shares. Reading and writing should go through that shared handling, so fixes in one place reach this file too. What the user sees must not change. Failures still surface as the same file errors with the system's error number. The whole file is still read, however long. A read-only file or one the program may not write is still never replaced. A folder that refuses replacement still gets no in-place write.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a small local class so it is closed on every exit. It reads in kReadChunk pieces, retries on EINTR and throws through ThrowFileError with errno. The project's shared text I/O already has a whole-file reader. It returns either the content or an unreadable result carrying the error number, and it takes a size cap. So I am dropping the local loop, the descriptor class and the POSIX includes, and calling the shared reader. When it gives an UnreadableFile I pass its errorNumber to ThrowFileError, so EInOutError still carries the same FileErrorMessage text.

The shared reader wants a limit. This file is the program's own and small, and the old loop had no cap, so I pass the size_t maximum as a named constant to keep reading unlimited. The path goes through QFile::encodeName as before, converted to std::string. My wrapper and the shared function are both called ReadWholeFile. Overload resolution keeps them apart because a QString and a std::string plus a size are different parameter lists, but the call inside the wrapper is worth a second look.

Writing is the subtler part. WriteRules now lives in the shared layer, and its defaults are all false. The window layer's defaults become a separate set of rules. The new keepUnwritableFiles rule makes explicit a refusal that QSaveFile probably applied on its own before. The messages the window layer now words "as Qt's own saving does" suggest this. To keep this file's behaviour I ask for keepUnwritableFiles and keepReadOnlyFiles together. I leave writeInPlaceWhereReplacingFails at its false default, which matches the old explicit false. The designated initialisers must follow declaration order, so keepUnwritableFiles comes first. The directory check before the write and the translation of FileWriteError's ErrorNumber stay as they are.

Tests should pin down these cases. A missing or unreadable file throws EInOutError with the message for its errno. A file longer than one old chunk comes back whole and byte-exact. A read-only saved-inputs file is refused with EACCES and left unchanged, and so is a merely unwritable one, except when running as root. A folder path still reports EISDIR. The shared layer's own tests cover which rule refuses, but a round-trip of save then load here is still worth keeping.